When saving the result file fails, the error message says only that the file cannot be created. It does not say why. Users cannot tell a missing folder from a permissions or disk problem. The message should keep the file path and add the operating system's reason.

WriteFileReplacing throws a FileError when it cannot create the target file. Judging by the wanted text, the message today stops at "Cannot create file" and the quoted path. The system error, probably available through errno or the stream's failure state, is dropped. That leaves the user guessing. I want the message to end with a colon and the system's description, e.g. "No such file or directory". The most direct source is strerror(errno) taken right after the open fails, before any other call can overwrite errno. I should check whether a std::error_code path fits better with how the file is opened.

The test writes to "/nonexistent-folder/dam.pdr". That folder does not normally exist, so the open fails with ENOENT. The test checks the full what() text, so the wording and quoting are pinned exactly. It also fails explicitly if no exception is thrown. Other places that build similar "Cannot …" messages in the same code probably deserve the same treatment, and I should look at them.